In the ProfileIni test WritingReplacesAddsAndErases, the trailing comments on three consecutive write calls start at different columns. That makes the block harder to scan. The comments should line up in one column, with no change to what the test does.

The test writes a two-section file with CRLF line endings and loads it. It then calls WriteString on "EINS"/"a", WriteInteger on "eins"/"C", and WriteString on "Drei"/"D" with a value containing CRLF, and each call carries a trailing comment on the expected placement. It finishes by erasing "zwei" and saving. The first two comments start further left than the third, whose longer call pushes its comment further right. The result looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it.

The fix is to pad the first two comments so they start in the same column as the one on the "Drei" call. I could shorten the third call or move its comment above the line instead, but padding leaves the code and wording untouched. Only whitespace changes, so the assertions and behaviour stay the same. No new test is needed.